When a design's walk reaches the elliptic ladder step, the main design window does nothing useful: only the passive ladder and active synthesis steps open a window. Elliptic designs need their own ladder synthesis window, odd or even parity as the design requires. Its circuit should carry on into the rest of the walk. When the terminations differ and the design would hand on to permutation synthesis, the user should get a clear notice that this window is not available yet.

Today `Reqfil::runStep` handles `StepKind::PassiveLadder` by calling `openPassive` and returning false, so the walk waits for that window. There is no case for an elliptic ladder, so such a design cannot get past that step in the GUI. The core side now provides an elliptic window model built from the folder, the units and `run_.ellipticInput()`, which takes the design and the start's source and load texts. The command-line walk also gains an `EllipticLadder` step that reports that permutation synthesis is not available. I add a matching case that calls a new `openElliptic`, mirroring `openPassive`. It deletes any previous window and builds the model. It picks the caption "Sellip" for odd parity and "cellip" for even, and wraps the model in the generic `LadderSynthesisWindow`, since there is no separate elliptic widget class. On `continued` it hides the window and records the ladder model's result circuit through `run_.synthesised`, then resumes `walk()`.

The edge case is a model that reports `handsOnToPermutation()` after `run()`. There I hide the ladder window, show the same "not available yet" message the CLI prints, and bring the main window back. The walk does not go on. The header needs the forward declaration, the `openElliptic` declaration and an `elliptic_` member starting at nullptr. A test should check that odd and even designs get the right caption, that continuing stores the ladder circuit, and that mismatched terminations give the message and do not advance.